When a beta build's splash picture ships only inside the image pack and the branding file names it with forward slashes, the branch check cannot find it. It logs the picture as "missing or altered" and asks to quit. Slash-written paths should resolve in the pack, as they already do for image decoding.

Today the name translation lives in an anonymous namespace in the image decoder's file. It keeps the current-directory prefix from CurrentDirectoryPrefix as it is and turns every '/' after it into '\\', because the pack stores entries with backslashes. Only the decoder can call it. The branch code probably builds its lookup name without that step, so "branch/beta.png" never matches the packed "branch\\beta.png". Writing a second copy in the branch code would let the two drift apart. Instead I am moving the function into the file-pak source, in tarn::misc, and declaring it in the FilePak header next to CurrentDirectoryPrefix. The decoder then uses the shared version, and that source needs <algorithm> for std::replace.

The edge cases stay as they are. A name that does not start with the prefix gets every slash turned. A name that does start with it keeps the prefix untouched. The branch code still needs a look, to route its pack lookup through the shared function. A test should build a pack holding "branch\\beta.png" and name the file "branch/beta.png" in the branding. It should then check that nothing logs "missing or altered" and that no quit is requested.